Searching history records by text is slow on PostgreSQL. Every row folds three columns separately, and each fold runs the lower case and then two replacements. The search should cost about one folding per row and skip any folding work that cannot change whether the search text matches. Results must stay the same as now.

On PostgreSQL, foldSql currently wraps every expression in lower (with the ICU collation when present) and then in two nested replace calls, one for ß to ss and one for ς to σ. The replacements cost about as much as the lower case does. A folded pattern without "s" and without "σ" matches the plain lower case exactly as well as the fully folded text, because the only text those replacements produce is "ss" and "σ". So I pass the folded pattern in and return just the lower case when the pattern has neither character. Otherwise I keep replace for ß, since it turns one character into two, and use translate for ς to σ, which is a single one-to-one mapping.

The interface and the SQLite dialect need the new parameter. SQLite simply ignores it. The caller in findRecords should join the three columns into one expression, with U+0001 between them and coalesce around each column, so that a row is folded once. U+0001 also has to be removed from the search text so a match cannot span two columns. Tests should check three things. "Straße" should still be found by "strasse". A final sigma should still match. A pattern without s should produce the plain lower case in the SQL.